The main window's Shutdown command spawns a power-off command itself, separately from the shutdown that runs after a schedule. Both paths should share one shutdown, and tests must never really power the machine off when a shutdown is triggered.

Right now CMainFrame::OnShutdownMachine reads the ShutdownCommand from the profile, splits it, and runs it with posix_spawnp, defaulting to "systemctl poweroff". The shutdown flag that lets RunCloseSequence skip its warning about due schedules lives on the scheduler. The menu path does not go through the scheduled path: it does not set that flag and does not run the user's program first. I want one ShutdownMachine that both paths call. The pending flag moves onto the application as an atomic, because the scheduler may set it from another thread. The power-off goes through a MachinePower interface that the application reaches with SetMachinePower. If nothing is set, it falls back to the real machine.

That means every test app has to get a recording power object. Otherwise a test that triggers a shutdown would turn off the host. In this helper, AppUnderTest's constructor installs RecordingMachinePower, and the window fixture does the same. The power member need not be declared before the app for it to exist when the pointer is handed over. That is fine because the constructor body runs after all members are built. Tests should check that the command reaches the recording object and that the pending flag is set afterwards.